The Qt dialogs, the choose-folder dialog among them, show fixed English text. That covers window titles, labels and button captions, so a translation catalog cannot localize them. These strings need to go through Qt's translation lookup so that a loaded translator can replace them. The object names that tests rely on must stay the same, and so must the layout.

Right now ChooseFolderDialog sets its window title from CChooseFolderDlg::kCaption through QString::fromUtf8. Its label is a QStringLiteral, and its Move Note, Copy Note and Cancel buttons are built by passing raw char pointers into NewButton. None of these strings goes through tr(), so lupdate cannot collect them and an installed QTranslator has no effect on them. NewButton is shared and is changing to take a QString, which means every caller has to hand it a string that is already translated. For the label and the buttons I use tr() with the dialog's own context. The caption constant sits on the portable CChooseFolderDlg class, not on this QObject, so I translate it with QCoreApplication::translate under a shared "Dialog" context. That matches how the assign-keys, input and new-note prefs dialogs handle their kCaption values, which keeps identical captions in one context. This needs the QCoreApplication include.

Object names such as "moveNoteButton" stay untranslated so that lookups in tests keep working. A test should check that, with no translator loaded, the title and captions still come out as the same English text, and that the object names are unchanged. If possible, it should also confirm that a translator for the right context replaces the Move Note caption.